Today nothing can stop an HTTP request once it is running. A GET of a live message or a form POST blocks its worker thread until the server answers or the read timeout runs out. So shutting down or cancelling a send means waiting, sometimes for the full timeout. Another thread needs a way to cut off the request in progress and to keep new requests from starting until it allows them again. Such requests should fail quickly with a clear "cancelled" error, not hang. The client also has to work behind the shared transport interface.

Right now `send` builds a local `httplib::Client`, attaches the headers and proxy authorization, and calls `Get` or `Post` synchronously. The only limits are the connect and read timeouts. No other thread can reach that local client, so a caller that wants to give up can only wait. The class also needs to implement `IHttpTransport`, which probably declares the abort and resume calls along with `getLive` and `postForm`. That interface still needs a look.

httplib already offers a way to interrupt a client. `Client::stop()` shuts the socket down under httplib's own lock. A blocked read then fails at once, and a connect in progress fails once the connection is made. I need to publish the client that is currently in use, so I am adding a small `TAbortSwitch` that holds a `std::mutex`, an `Aborted` flag and a `Current` pointer. `abortRequests` sets the flag and calls `stop()` on `Current` if there is one. `resumeRequests` clears the flag. The switch sits behind a `unique_ptr` to a struct that is only declared in the header, so the mutex and httplib stay out of the header. That means the destructor has to be defined in the source file. The class cannot be copied anyway, so I delete copy explicitly.

The tricky part is the order of operations. Before the request, under the lock, `send` checks `Aborted`. If it is set, `send` returns "request cancelled" without touching the network. Otherwise it records `&client` in `Current`. After the request, `Current` is cleared under the same lock before the local client goes out of scope. An abort therefore either lands before registration and is seen by the flag, or lands after it and stops a live client. It can never reach a destroyed client. The flag stays set until someone resumes, so a retry loop cannot start new work after an abort. A request that is cut short mid-flight probably comes back through the usual httplib error path, not as "request cancelled". Callers should treat any error after an abort as a cancellation. An abort that arrives while a connect is underway only takes effect once the connect finishes or times out.

Tests should check four things. With the switch set, a send fails with "request cancelled" and opens no connection. An abort from another thread during a slow server response makes the blocked call return well before the read timeout. After resume, requests go through again. Calling abort with no request running is harmless.